When a PulseAudio stream is opened with a channel count above the maximum, or with a sample spec PulseAudio rejects, the error reads "Invalid sample specification". It should read "Invalid sample format" instead, so callers and tests see the wording the project expects for this failure.

In PulseStream::open, the first check returns "Unsupported sample format" when the data callback does not match config.format. The code then builds a pa_sample_spec from the format, sample rate and channel count. It returns "Invalid sample specification" if config.channels exceeds PA_CHANNELS_MAX or if pa_sample_spec_valid fails. Only that second message has to change, and it becomes "Invalid sample format". The condition stays exactly as it is, so the same inputs are still rejected. Only the text the caller gets back is different.

Other backends or tests probably match this string, so I'll search the project for "Invalid sample specification" and update any hits. A test should open a stream with channels set above PA_CHANNELS_MAX and check that the error text is "Invalid sample format". It should also check that a callback/format mismatch still returns "Unsupported sample format", so the two failures remain distinct.